In printed and PDF reports, a figure that is wider than its column is cut off with an ellipsis, so amounts lose digits and can no longer be trusted. Totals and counts in band texts have the same problem. They also cannot be tied to a detail column, so they do not line up under the figures they add. A group header that is repeated at the top of a new page gives no sign that the group continues. Figures should always print whole, and a band text given a `column` should sit in that column. A repeated header should read as a continuation.

Today `PagePainter::drawText` measures the text with `textWidth`. If the text is wider than the available width, it replaces it with `elidedText(..., Qt::ElideRight, width)` and then aligns and draws what is left. That is acceptable for a name or a description. For a number it is wrong: "1.234.567,89" becomes something like "1.234.5…", and a reader has no way to tell. Detail cells of numeric types go through this path, and so does every band item drawn in `paintPage`. Each band item is placed only by its own `t.x` and `t.width`, so a total can only sit under its column if someone measures the offset by hand.

I want figures to keep every digit, so `drawText` gets a `shrink` flag. When the text overflows, the flag is set and the width is positive, I squeeze the text horizontally instead of eliding it. I save the painter, translate to the cell's left edge, scale x by `width / w`, draw at x = 0 on the same baseline, and restore. I choose a horizontal scale over picking a smaller font for three reasons. The baseline and line height stay as they are. The cached glyph path in `drawGlyphs` still works because the font entry does not change. And the result fills the cell exactly, so alignment no longer matters in that branch. To make this work, the baseline computation moves above the overflow checks, because both branches need it. The `width > 0` guard keeps a degenerate column from producing a zero or infinite scale.

Detail cells pass `shrink` whenever the field type is not `FieldType::Text`, so text columns still elide as before. Band texts are harder, because their content is resolved at run time and has no type. For a free-standing item I decide by looking at the resolved string. A small pattern accepts an optional sign or opening parenthesis, an optional dollar sign, digits with dots, commas and blanks, and an optional closing parenthesis. That covers totals, negative amounts in parentheses, counts and page numbers, while any label that contains letters still elides.

Band items may now name a detail column. If `t.column` resolves through `d.columnIndex`, I place the item at `d.columnX(column)` plus `kCellPadding`, with the column width less the padding on both sides. This matches the geometry of detail cells, so the total lines up under its figures, and it always shrinks. The definition reader has to accept the `column` key and allow a zero width when a column is given. The flowing exporters need the same placement, because their lines otherwise ignore columns. Those are separate pieces of work, but the column lookup should mean the same thing everywhere.

For a band placement marked `pl.continued`, I append " (continuación)" to the first band text that is not blank after trimming, and only that one. Items that resolve to empty do not use up the mark. The suffix is added before the shrink decision, which means a free-standing figure-only text gains letters and will then elide if it is too wide. Normally the first text is a label, so I accept that.

A test should render a booklet report to PDF and read the word boxes. It should check that a wide amount appears in full, that a total's right edge matches its column's figures, and that "(continuación)" appears on a group header carried onto the next page and nowhere else.